The fuzz harness for the server does not exercise the newer ways the server sheds connections, so regressions there can slip through unnoticed. It never models a client that stops reading, and it never drives the login timeout. It also does not check that what the server holds per connection stays within its bound and is released when the connection closes. The harness should be able to create a client that never reads and run the login timer. After each step it should confirm that queued input per connection stays bounded and that a closed connection has nothing left queued.

Today the harness's Link only checks that each message sent is one whole CMD_ message and that nothing goes to a closed link. It always looks like a client that reads everything. Operation 0 attaches such a link. Operation 3 runs the action timer arg + 1 times. Dispatch runs socktimerTimer and nothing else. checkState looks at slots, cards and scores but never at the inbound queue. The server side now does more. It costs queued entries by memory and has a bound on that. It clears the queue when a connection is lost. It has a login timer that closes connections that never log in. It also marks a connection overfull when its unsent bytes pass net::kMaxUnsentBytes, and closes it later through closeOverfull. None of this is reached by the fuzzer.

To reach it, Link gains a deaf flag and overrides unsent(). A deaf link reports net::kMaxUnsentBytes + 1, which is just past the limit, so every send to it finds it overfull. Operation 0 with arg 15 makes a deaf link, which reuses the spare argument value and keeps the script format unchanged. The login timer goes into operation 3. Args 12 to 15 call logintimerTimer arg − 11 times, which is 1 to 4 calls, and lower args keep the old tick behaviour. I call logintimerTimer directly instead of going through tick, so kTickLimit does not cap it. That seems fine, because each call is cheap and a script can only ask for a few at a time.

The server closes overfull links from the event loop after the handler that sent returns, and never inside that handler. The harness has no event loop, so dispatch calls closeOverfull after each socktimerTimer. That matches the order the real server promises. Calling it after every operation would also work, but it could hide a bug where a send closes the connection inside its own handler. With the call tied to dispatch, the fuzzer can still see a connection that is overfull and still open across other operations.

checkState then loops over every connection number 1 to kMaxConnections. It checks that queuedBytes(n) never exceeds net::kMaxQueuedBytes. It also checks that a number whose player is not connected has queuedBytes of zero. The second check pins down forgetQueued being run on every way out: disconnectsock, connectionLost, the login timeout and the overfull close. The first check relies on receiveBytes disconnecting, after it has queued that call's messages, whenever the total passes the bound. So the invariant only holds if the bytes are forgotten within that same call, and that is worth watching for false alarms.